The timetable sources have drifted from the project's formatting style. Wrapped expressions, such as the lesson card's line list in TimetableGridView, break at odd places and leave ragged continuation indents. That makes the code harder to read and adds noise to later diffs. They should be reformatted to the house style, with no change in behaviour.

In lessonCard, the QStringList of card lines holds the time range (start, an en dash, end), the subject, the teacher with a person emoji and the room with a pin emoji. Right now it is wrapped so that the time-range concatenation is split over two lines and the continuation lines are aligned under the opening brace. That is the shape a formatter gives when it aligns to the open bracket at a narrower column limit. The same kind of wrapping shows up in the timetable views and tests elsewhere: split choices() calls, QCOMPARE arguments and ViewHeader construction. So this is one formatting pass across the project, not a fix to this function alone.

I'll break the list right after the opening brace and indent once. That lets the whole time range sit on one line, with the three other entries on the next. I'm doing it this way instead of hand-tuning the old alignment so that the file matches what the formatter produces everywhere else. The strings, their order and the loop that builds the QLabels stay exactly the same. Tests that check the card text, such as the "08:00 – 09:00" and "👤 Koné Awa" labels, should pass unchanged, and a formatter check should report nothing for this file.